Reading a disc walks every folder strictly one entry at a time on a single thread. For each entry it lists, stats, checks the file system's hidden marks, looks up the kind by name and composes the name's UTF-8, all while the walk waits. On large discs this is slow, and most of that work could be done beforehand. I want folders and their entries' facts to be gathered ahead of the walk, in parallel, so a disc reads faster. The records written must not change, and the walk must still see the same entries in the same order.

Today FolderItem::Count opens and lists a directory the first time it is asked. It opens the directory through the parent's handle with openat, or with open for a root. It checks with fstat that the directory opened is the one whose status was read, lists the names, and works out the hidden marks, reusing the parent's when the device is the same. After that, every child costs work on the walking thread: one fstatat in status(), possibly an attribute read in hiddenByFileSystem, and in other files a kind lookup and a UTF-8 composition per name. The kind lookup goes through a single cache behind a mutex. Nothing overlaps, so the walk is bounded by file system latency.

The plan is a read-ahead object that workers use to list folders before the walk reaches them. For each name they record what the walk would otherwise compute: the Status, whether the entry is hidden, the kind and the composed name. FolderItem then has to take a listing a worker already made, when one exists, and otherwise list as it does now. That is why the listing code moves out of Count into listNow, which returns a Folder and does not mutate the item. The worker probably calls the same routine, and it now records failure in the Folder itself. Count just asks ReadAhead::take first, using the parent's readAhead or the root's readAhead_, and falls back to listNow. listingFailed_ is copied from the Folder's failed flag either way, so a pre-read failure reports exactly like a local one.

Folder can no longer be opaque, because the read-ahead code has to build it. Its definition moves into the header, with ahead entries, a walk-order key, and a weak pointer to the read-ahead that lists its subfolders. Its destructor stays in this file so the handle is still closed there. HiddenMarks has to be forward-declared in the header with a fixed underlying type, so the enum moves from the anonymous namespace to framework scope with unsigned char. The weak pointer means a finished or abandoned read-ahead simply stops supplying listings. Items then list on their own, as before.

Each accessor consults aheadEntry(), which is non-null only when the parent Folder carries ahead entries, and indexes it by the child's index. status() seeds status_ from it. hiddenByFileSystem returns the recorded flag. The new KindByName and ComposedName return the recorded results only when named is set, and otherwise compute on the spot with KindOfFileName and ComposeUtf8. This keeps behaviour identical whether a folder came from a worker or from listNow. Item still calls Exists, so a pre-read status counts as the one fstatat, and the comment says so. There is an edge case: a pre-read status can be older than a live one. But the listing itself was always a snapshot, and the fstat identity check still guards the open.

Elsewhere, the kind cache becomes thread_local so workers need no lock. GetDocumentKindString uses item.KindByName(). The disc reader moves its per-read state into a ReadState, builds a ReadAhead over the volume that skips "Desktop Folder", and uses the composed name where it needs it.

Tests should pin several things. A walk with read-ahead and one without must produce the same names, statuses, hidden flags, kinds and composed names. A folder that cannot be opened must set ListingFailed either way. An item whose entry has named false must still get its kind and composed name computed. And when the read-ahead is gone, Count must fall back to listing directly without crashing.